Recomputing the ids of a large project is slower than it should be. For surfaces and openings, the id of each element includes a hash of its sibling's text. So every element's text is walked once for its own id and again for the element that names it as sibling. Checking ids for uniqueness also builds a set of every id just to learn that nothing clashes. I want these passes to do less repeated work. The ids must come out exactly as they do today, because files written by this program must keep every id they already hold.

Today IdConHermano clears a thread-local buffer, calls TextoDeId(e, "suphermano", false, t) and hashes the result with HashTexto. Where the sibling variable sits, TextoDeId puts the hash of the sibling's own text, walked without the sibling's sibling. In recalcular_hashes every element of every tag in the table goes through calcular_hash. A wall or opening with a sibling therefore causes two walks over the variables: its own, and the one it gets again when the element that names it computes its id. Every call also renders each variable's value to text again.

HashTexto works byte by byte: the state is multiplied by 65599 and the signed byte is added. At the end it is folded with h ^= h >> 16 and written in hex. This lets me split an element's text at the sibling variable into three pieces. The first is the state after what comes before. The second is the state of what comes after, started from zero. The third is 65599 raised to the length of what comes after. The full state is then antes * potencia + despues, modulo 2^32. The sibling's no-sibling hash uses the same formula on its own parts. The element's own hash is the antes state continued over the sibling's hex id, then multiplied by potencia, with despues added. So each element's parts can be computed once per pass and reused for itself and for whoever names it. I prefer this to caching finished strings per element, because the sibling's id needs the text without its sibling and the element's id needs it with. Only the split state serves both.

The cache is only valid while the hashed text cannot change. That is why the pass is scoped to one tag. recalcular_ids loops over the tag buckets and creates a pass object for each non-empty bucket. While one tag is in the pass, only ids of that tag change, so references to other tags hash stably. Parte marks an element as not partible in two cases. One is a reference from any variable other than the sibling one to an element of the tag being recomputed. The other is a second "suphermano" variable. When the element is not partible, IdConHermano falls back to the existing full walk. When only the sibling is not partible, the sibling's text is walked with TextoDeId(hermano, clave, true, ...). Parte skips the "hash" variable. I still need to confirm that TextoDeId skips it in the same way. I also need to check what TextoDeId emits when the sibling variable has no reference. The new path appends nothing in that case.

The pass pointer is thread-local. The constructor and destructor push and pop it through anterior_, so nested or absent passes behave correctly and ids computed elsewhere are untouched. The byte conversion goes through signed char to int32 to uint32 so that high-bit bytes match HashTexto.

recalcular_hashes_unicos currently calls recalcular_hashes and then fills `todos` with every id to test for clashes. The id index already has one entry per distinct id once it is rebuilt. recalcular_ids now returns whether anything changed, in which case it has already called reindexar. When nothing changed, recalcular_hashes_unicos calls reindexar itself. After that, ids_distintos() == objetos.size() answers the question without the set. The old check inside the loop goes away. Separately, the variable block buffer can use make_unique_for_overwrite, since its header is written right away and the slots are filled before use.

A test should compare, for every surface and opening, calcular_hash inside a pass against calcular_hash outside one. It should cover elements with no sibling and with a sibling variable lacking a reference. It should include mutual siblings, an element with two sibling variables, and an element referring to another of its own tag. It should also include values with non-ASCII bytes. recalcular_hashes_unicos should still rename clashing ids and should return early on a clean project.